The UDP transport's socket waits fail outright for descriptors at or above FD_SETSIZE on POSIX, which happens inside large host processes. They also only take whole seconds, and an interrupted or spurious wake restarts a full wait. Waits should work for any descriptor, allow sub-second precision and respect an overall deadline.

Today WaitWritable and WaitReadable take whole seconds. On POSIX, WaitFor builds an fd_set and returns kFailed for any fd at or above FD_SETSIZE, so a busy process cannot wait on its socket at all. The caller, WaitReady, loops with the same waitSeconds each time. An interrupted read wait therefore starts a whole new wait, and a kNotReady wake probably does too. An interrupted write wait is logged as an error. I'm changing the declarations to take milliseconds, where 0 only looks, and documenting the wait mechanism for each platform. The POSIX side moves to poll(), which has no descriptor limit. I treat POLLNVAL as a failure, and POLLERR or POLLHUP as ready so that the following send or receive reports the error, matching select(). Windows keeps select(), because its fd_set holds handles rather than bit positions; it only needs the milliseconds split into tv_sec and tv_usec.

Both implementations must follow the signature. Negative values clamp to 0, and the POSIX timeout also clamps to INT_MAX. In the transport, WaitReady now works from a deadline and waits only for the milliseconds left, rounded up, and reports a time-out once the deadline is past, so a flood of wakes cannot stretch a wait. Tests should cover a descriptor at or above 1024, a zero-millisecond look, and an interrupt not extending the total wait.